Dates past 2038 (a badge valid for fifteen years, a reservation, a charging profile) have to keep their exact value wherever the system reads or writes a date as text, including on 32-bit ARM targets. A date that time_t cannot hold must not be misread silently. The parser's documented behaviour should say what happens in that case.

The header declares iConvertCurrentDateTime, which parses a date-time text over the current UTC time. A "Z" text is converted as UTC and a "%z" offset is honoured. The comment says nothing about a date that time_t cannot represent. The binary side already keeps the whole 64-bit count, and time_t is 64-bit on every target, 32-bit ARM included. So the text path is the part that still needs a stated contract. I am making an out-of-range date give 0, which already means "no date" elsewhere (a stored 0 leaves the value in memory), and logging it. I prefer that to clamping or wrapping, since either would produce a wrong but plausible expiry. The header also pulls in VelmorTypes.h, like its sibling time headers, probably so the shared time-related types are declared consistently.

Tests should pin texts after 2038-01-19T03:14:07Z: 2038-01-19T03:14:08Z, 2040, 2106-02-07T06:28:16Z and 2500. Each case should check the parsed seconds, the text produced again, the 8-byte encoding and JSON. They should also check that the 4-byte push refuses 2147483648, and that OCPP messages carrying such dates round-trip.